When run folders are created, the code calls the real filesystem directly and skips the project's file-system abstraction. Tests that install a fake file system therefore cannot see or control folder creation. Folder creation should go through that abstraction, with the same results.

Right now ensureFolder converts the GBK path with fsPath, calls std::filesystem::create_directories with an error_code, and then asks is_directory. That talks to the real disk no matter what fileSystem() returns. A fake cannot record the folders or make one of them fail. The seam offers a single-level createDirectory, probably returning an error that is falsy on success, with an existing directory not counted as an error. So I build the path one component at a time from the top and call createDirectory on each prefix. I stop and return false at the first error, such as a file sitting where a folder should be.

I skip the root prefix, since creating "/" or "C:\" makes no sense. I also skip empty components, which a trailing separator produces. An empty gbkPath still returns false. Tests should check four things with a fake: the calls come in top-down order, folders that already exist succeed, a failure partway returns false and stops further calls, and the root is never passed in.